The full-redraw benchmark builds its hall scene by hand: it sizes the item and monster catalogues, fills them with placeholder entries, creates the map layers and sets the view. The status and death tests build a similar scene their own way. The benchmark and the tests should start from one common scene setup, so the benchmark measures the same world the tests check and a change to that world happens in one place.

Today `prepare` in the benchmark redims `ItemTypes` to 30 entries, with a placeholder "thing" whose third field is true for ids up to 16 and whose fourth is true above 22. It also makes two monster types, a rat and a goblin, sizes `Items` and `Players`, and creates `MapItem`, `MapPlayer`, `MapVisible` and `MapLight`. Then it sets `ViewX`/`ViewY` to 50 by hand. The tests already call a shared scene preparation, so this is a second copy that can drift from it. I'm moving the benchmark onto the same shared header the tests include and calling its prepare in place of the block of hand setup.

Because the shared setup probably describes items with real entries and not a blanket flag by id, I still need the wall ring to block movement. So I set `BlockMovement` on every id from `ItemId::StoneWall` through `ItemId::LastWallPiece`, and I use named ids, not magic numbers. Adding id 1 around the ring stays the same. I'm dropping the explicit view coordinates on the assumption that the shared setup centres the view, or that placing the current creature at 50,50 does. I still need to check that, or the redraw would cover a different area. The creature, monster and message setup after it stays the same. Since this is a benchmark, I'll confirm it still builds and draws the full hall. The status and death tests, now on the same scene, pin down the status panel's text and the red boxes of the death frames, not the full view the benchmark draws.